When the external-tools file lists a built-in tool such as adb or fastboot at a path that names nothing, startup silently overwrites the entry with the default. The user's setting is lost and nobody is told. The wanted behaviour is different. The file keeps exactly what the user wrote. The tool manager still finds a working program by using the default in its place. A warning names the configured path and the default used.

Today the foundation's startup check replaces each of the four standard "Tools/..." entries that does not exist with its default and writes that back to the file. Separately, ExternalToolManager::getTool looks only at builtInTools and then at tools. It resolves a bare name on PATH through QStandardPaths. Because the file itself is corrected, the registry never sees a broken path. That is the root of the loss. To keep the user's text, the file must stay as written. So the registry needs a separate map, fallbackTools, which getTool consults between the built-in programs and the configured tools. getTools() must keep returning the configured paths, because that is what the file holds and what an editor should show.

The loader hook's signature changes so the foundation can pass the fallbacks along with the settings. The manager sets them right after loadFile. setFallbackTools replaces the whole map rather than merging, so a later reload with a fixed entry drops the stale fallback. An explicit setTool means the user chose a path again, so it drops that id's fallback; removeTool does the same. PATH lookup moves into FMConst::locateTool so the existence check and getTool agree on bare names. Tests should pin down several things. getTool returns the fallback while getTools still returns the configured value. setTool and removeTool clear the fallback. A second setFallbackTools discards earlier entries. An unknown id still yields null.